The message box window class is registered with its own window procedure outside the shared window-class registry, so it is never unregistered when the plugin unloads. Unloading should remove every class the plugin registered, so that a later reload or the host is not left with a class pointing into freed code.

Today UnregisterWindowClasses walks Classes(), calls UnregisterClassA for each name with ModuleInstance(), and clears the list. That list only knows classes made through EnsureWindowClass. RegisterBoxClass in the message box code calls RegisterClassExA itself, with its own procedure, so its class escapes the sweep at unload. I want to keep that registration where it is rather than force it through EnsureWindowClass, which seems built around a system class and a fallback procedure. Instead, the owner hands over a plain function pointer that knows how to unregister its class, here UnregisterMessageBoxClass.

So I add a second static list of callbacks, run and clear it after the named classes. RegisterBoxClass may run more than once, so registering the same callback must not add a duplicate; I compare pointers before pushing. The header gets the declaration with a short comment. A test should check that after unload the message box class is gone and that repeated registration calls unregister only once.